Several activity modules read the same parameter string format. Entries are split on "#", the condition and prize parts on "|", list items on ";", and a key from its value on ",". Right now each module keeps its own copy of these separators under different names: kListSeparator versus kSettingSeparator, kPairSeparator versus kKeyValueSeparator versus kValueSeparator, and kEntrySeparator versus kPieceSeparator. Because of this the copies can drift apart, and a reader cannot easily tell that they describe one format. The format should be defined once and shared by all these modules, with consistent naming, and no module's parsing behaviour should change.

In the online prize file, the anonymous namespace declares kEntrySeparator, kPartSeparator, kListSeparator and kPairSeparator. A comment above them explains the layout. ReadActiveSeconds splits the condition part on the list separator and then splits each item on the pair separator, looking for the ActiveTime key. BuildOnlinePrizeTable splits entries, then parts, then the prize part on the list separator. The prize-letter activity and the rate-setting lookup each declare the same four characters under their own names. The format is plainly one format, so the fix is a single shared header that every parser includes.

I considered leaving the local names in place as aliases that point at the shared constants. That would keep the call sites unchanged, but it would also keep three vocabularies for one format. I'd rather settle on one set of names: kEntrySeparator, kPartSeparator, kSettingSeparator and kValueSeparator. Each file then brings the namespace in with a using-directive and updates its call sites, so kListSeparator becomes kSettingSeparator, kPairSeparator and kKeyValueSeparator become kValueSeparator, and kPieceSeparator becomes kEntrySeparator. Keys specific to one file, such as kActiveTimeKey, kRateKey and the letter's own "#" separator, stay local. The "#" in the letter text is a different thing from the parameter format and only happens to share the character. The using-directive sits in each file's scope, so I need to check that no other local name collides with the shared ones.

Nothing should change in behaviour, because each shared constant has the same character as the one it replaces. The existing tests are the guard. For the online prize table, a string with several entries, including one that omits ActiveTime so the fallback is carried forward, should produce the same table and reading. The prize-letter and rate-setting parsers also need a case with multiple settings, because that exercises ";" and "," together.